In an anonymous run, the drive context still reveals private names. Mount points, scratch folder paths, cached and fallback notes, skip reasons and job contradiction texts come through unchanged. An anonymous result should keep none of the user's or machine's names anywhere, so the drive details need the same cleaning as the rest of the report.

At present the header offers `Anonymise` only for `AllTestsResults`. That covers drive entries, the overview and skip reasons, but not the drive insights that `MeasureDriveInsights` returns. I'll add an overload for a list of `DriveInsight` that cleans `mountPoint` and the text fields in the figures: `directory`, `cached`, `fallback` and `skipped`, plus each job's `contradiction`. The mount point is bytes and the figures are `std::string`, so each has to pass through `FileNameText` before the anonymiser runs and come back through `FileNameBytes`. That keeps file names that are not valid UTF-8 intact.

Timing matters. These paths name real folders, so the cleaning must run after measuring and after `DriveInsightWarnings` has warned. Running it earlier would point measurement at the wrong places. The session therefore calls it right after the warnings are issued. A forward declaration in the header is enough, and the implementation includes `results/DriveInsight.h`. A test should show that the user's name is gone from every one of these fields, and that non-UTF-8 bytes that are not private come through unchanged.